The test sources are laid out by hand and do not match the project's formatter settings. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise, and any formatting check in the build would fail. I want the test files, including the CSV and JSON writer tests, brought into the formatter's layout once so that later formatting runs leave them untouched. Test behaviour must stay exactly the same: same cases, same expected strings, same order. Tables that are deliberately laid out by hand may be fenced off from the formatter.

In this writer test file, some layouts don't match what the formatter emits for the project's column limit. The CSV quoting table packs two cases onto some lines. The `HeaderThenRowsAsUtf8` expectation is broken over two lines even though it fits on one. The JSON `CellsKeepTheirValueKind` table puts one case per line. The final `EXPECT_EQ` with its trailing `<< c.text` runs past the limit. None of this is wrong at runtime. It just means every formatter run rewrites these lines, so formatting changes mix into real ones.

The cleanest fix is to let the formatter decide and accept its output, not argue with it case by case. In the CSV table, the pairs mix short and long entries, so the aligned-column packing probably does not fit and it falls back to one case per line. In the JSON table, the entries are uniform enough that it packs three per line with aligned columns. For the one overlong assertion, it moves the streamed message onto a continuation line. For the header expectation, it joins the argument onto one line. I am not changing any literal or adding, dropping or reordering any case.

Other test files get the same treatment. A few tables are wide by design, like the EXIF type-case table, where one row per type is far more readable than wrapped rows. For that one, fencing it with clang-format off/on comments is better than accepting a reflow that scatters each case over several lines. The short static factory functions in the value header get expanded to multi-line bodies too. That is also purely a layout change, but it sits in non-test code, so I want to confirm the formatter's short-function setting really produces that.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged. I also need to run the formatter a second time over the touched files and see that it produces no further edits, which confirms they are stable. For the string tables, I compare the literals closely, especially the escaped quotes, the `\r\n` and the UTF-8 byte escapes, so that only whitespace moved.